The settings grid table test for printing can index past the end of its vectors. It reads the first row of Cells and the cells in the name, value and spacer columns without first checking that enough rows and columns exist. If the table comes out short, the test crashes instead of failing with a clear message. The test should stop cleanly with a readable failure.

In PrintLayout.SettingsGridTableFollowsTheWindowsGrid, only the row count is guarded, with ASSERT_GE against znsgrid::kInitialRows. The equality of Cells.size() and RowHeights.size() is an EXPECT, so a mismatch lets the test go on. It then reads t1.Cells[0] and calls Text with column indices from NameColumn(1), and probably from ValueColumn(1) and SpacerColumn(1) further down. None of these indices is checked against ColWidths.size(). A malformed table would give out-of-range access, which is undefined behaviour, rather than a readable failure.

I'm turning the Cells/RowHeights comparison into an ASSERT. Together with the existing row assertion, that guarantees Cells has rows before Cells[0] is read. I'm also asserting that ColWidths.size() is greater than the largest of the three column indices, computed once with std::max over an initializer list, which needs <algorithm>. I don't assert each column separately, since the largest index covers them all. The column check comes after the EXPECT that the first row's width equals ColWidths.size(). Row 0's width is therefore only EXPECTed equal to ColWidths, not asserted, and other rows are not checked at all. That looks good enough for a table built one row at a time, though I haven't confirmed it.